Deep (more than 8 bits per channel) pictures lose their low bytes when warped. Only the high bytes are splatted, and only they come back on undo or a new pass. The wanted outcome is that a deep picture's low colour and alpha bytes get deformed, restored and carried through passes together with the high bytes, so precision is not thrown away.

Today SplatTarget describes only one set of planes: work, mask and source for colours, plus optional workAlpha and sourceAlpha. Every splat writes through these, so a deep picture's low bytes are never touched. The cleanest fix is to give SplatTarget a second set of pointers (lowWork, lowMask, lowSource, lowWorkAlpha, lowSourceAlpha), all null for 8-bit pictures. Then a helper can build an ordinary SplatTarget from them with the same capacity, width and height. The low planes get splatted by running the existing code a second time. I prefer this to widening Colour to 16 bits, which would reach into every inner loop. Because the low marks are set by the same samples in the same order, the alpha-or-not choice and the mark decisions match the high pass.

The other code has to follow. withSplatPlanes needs to run a second time over the low planes, and the literal fallback in deformCell too. PictureBuffers must allocate doubled marks and count the low bytes in shortfall. Copies and restores from tiles must include the low planes. A test should check that low colour and alpha bytes survive tile restore and beginPassOverResult/startFromOpened, and that the marks are twice the capacity.